The synoptic screenshot tool can only capture a picture as the board happens to drive it: a tick with lit lamps and whatever temperatures the simulator reports. I need to capture the worst case for legibility. That is a chosen lamp forced dark, with every probe value showing a negative temperature. On family 4's picture 2, lamp 5 sits under the value box of S5, so we must check by eye that S5's minus sign stays readable over a dark lamp. The tool should also run under the same application setup as the real panel, so the shot matches what users see.

Today the tool builds a plain QApplication, parses --device, --family, --number, --chooser and --thresholds, then opens the synoptic. It waits up to 5000 ms for a tick with a lit lamp and saves the window. Nothing lets me pick a lamp state or the text in the value labels. The shot therefore shows only what the simulator happened to send, and a negative reading over a dark lamp, the case where a minus sign can vanish, is never captured. There is also a test that checks every value of every picture against lit and dark lamps. It works by contrast ratio, so a picture for a person to look at is still worth having.

I'll add a --dark K option that defaults to -1, meaning off. It only acts once the lit-lamp wait is over, so the board's own updates have already landed before I override them. Then I find the Lamp named imgLedOUT followed by K, set it to kSynopticLampDark, and write TemperatureText(-45) into lblS1, lblSP, lblS3, lblS4 and lblS5. I use the shared formatter, not a hand-typed string, so the minus and degree sign match what the window really prints. Labels or lamps the picture lacks are skipped quietly, because findChild returns null for them. An alternative is to make the simulator report a cold board and a dark output. That would depend on timing, though, and a later tick could relight the lamp. Setting the widgets just before grabbing is direct and deterministic. One limit: a value of -1 is treated as "no --dark", and atoi returns 0 for text that is not a number, so a typo would darken lamp 0.

I'll also switch to tarn::PanelApplication, from platform/WindowRules.h, so the shot gets the same window rules the real program applies. The panel-shot tool is making the same switch. The usage message and the header comment need to mention --dark and explain why 4.2's lamp 5 is the case that matters.

The automated guarantee belongs to the contrast test, which paints the widest value, TemperatureText(-999), over every lamp colour, live and greyed. The tool itself needs only a manual check: running it with --family 4 --number 2 --dark 5 should show S5's minus standing clear of the dark lamp.